Decoding BMP files is slower than it needs to be, most of all for large 16-bit pictures. For every pixel the decoder re-checks the bit depth. For 16- and 32-bit pixels it also does a 64-bit multiply and divide per channel to scale each masked value to 0–255. For a picture whose sides can run up to 32768 pixels, that per-pixel cost adds up. Make pixel decoding faster for all supported depths, especially the common 5-5-5 and 5-6-5 formats. The decoded colours must stay exactly the same as they are today.

Today decodeRows builds three Channel objects from the masks and then walks every row and every pixel. Inside the innermost loop it switches on layout.bits to choose between palette lookups for 1, 4 and 8 bits, direct byte assembly for 24 bits, and the masked path for everything else. The masked path picks read16 or read32 with another per-pixel test. It then calls Channel::value three times, and each call computes (raw * 255 + maximum / 2) / maximum in 64-bit arithmetic. The depth never changes within a picture, so the switch is repeated work. The division is the expensive part for 16-bit images.

I see two separate costs, and I want to fix both without changing the output. The first is the per-pixel dispatch. I'll move the switch out so it runs once per row, with a tight loop in each case. That means a new helper, decodeRow, that takes the source row, width, bits, palette, the three channels and the target row. I'm giving 16 bits its own case instead of sharing the default with 32 bits, which also drops the read16-or-read32 test from the loop. decodeRows is left computing the source pointer and the target row, picking the target by topDown as before. A per-row switch is simpler than templating on depth or using function pointers, and it gives the compiler straight loops.

The second cost is the scaling arithmetic. A Channel's raw value can never exceed maximum, the mask shifted down. So when maximum is small I can precompute every result once, in the constructor. I'll tabulate when maximum is below 1024, which covers masks of up to ten bits, and so all 5-5-5 and 5-6-5 layouts. The table is filled by the same formula, pulled out into a scale function, so each entry matches the old result exactly. Wider masks, such as unusual masks of more than ten bits, fall back to computing scale directly. That keeps memory bounded no matter what masks a file declares. A zero mask still returns 0 early, before either path, and the constructor returns before the shift loop, so there is no table and no division by zero.

Edge cases deserve care. A mask with gaps, say bits 0 and 2, gives maximum 5 while the raw values fit it, because raw is (pixel & mask) >> shift and cannot exceed mask >> shift. So indexing table[raw] stays in range whenever the table exists, since it has maximum + 1 entries. The cast to unsigned char is fine because scale never exceeds 255 when raw is at most maximum. Channel now holds a vector, so it is no longer trivially cheap to copy. It is built once per decode and passed by const reference, which is fine.

Nothing outside this file should need to change. The decodeRows signature stays the same and Channel is local to it. The palette depths behave exactly as before, just inside per-depth loops.

Tests should pin down byte-identical output against the current decoder for every depth: 1, 4, 8, 16 with both 5-5-5 and 5-6-5 masks, 24, and 32 with 8-bit masks. They should include a zero mask and a mask wider than ten bits so the untabulated path runs. Odd widths matter for the 1- and 4-bit packing, and both bottom-up and top-down pictures should be checked for row order. A direct unit check that every table entry equals scale(raw) for a few masks would also catch any off-by-one in the table size.